The test that checks lossless input formats all give the same classic icon covers BMP, PNG and several BMP variants, but not GIF. A GIF holding the same keyed disc should produce the identical icon bytes, yet nothing checks that today, so a regression in GIF loading or conversion could slip through unnoticed. GIF should be added to the formats this test covers.

The test LosslessFormatsGiveTheClassicBitmapsIcon builds a table of named inputs (disc.bmp, disc.png, and several VariantBmp cases) from one Pixels disc and expects each to yield the same bytes. A GIF case is missing, and I need a helper that turns Pixels into GIF bytes alongside Bmp and Png. The encoder helpers probably already offer EncodeGif, which takes width, height, a global palette, a background index and a list of GifFrame records with per-pixel indexes; that API still needs a check. The disc is keyed and has fewer than 256 colours, so I can build the palette by scanning p.colours in order, appending each colour the first time I see it, and storing its position as a uint8 index. A linear std::find is fine for so few colours, and it needs the algorithm header.

This is lossless only as long as the colour count stays at or under 256. The casts would silently wrap beyond that, so I note that assumption in a comment rather than add a quantizer. The frame covers the whole image at offset 0,0. The test should pin down that disc.gif gives the very same icon bytes as the other lossless inputs, with no changes to the shared expectation.